Pressing "Go!" is a blind step today. There is no hint of how many games the "-find:" text will add until the scan finishes, and no way to learn why a particular game did or did not end up in the full list, the search results or the working list. The working list's "one per family" option also has no effect on what "Go!" adds. Users should see the would-be count while they type, be able to ask "why?" about any listed game, and see which list entries are already in the working list. `vantor-cli explain` should default to the last searched text.

Right now the main window runs three kinds of scan through RunScan. Each one returns a plain std::vector<MatchEntry>, and the completion handler packs that vector into a HandOver. OnGo checks the expression, scans with ScanForMatches, pushes the typed text into history, and either reports "no matches" or emits EntriesForWorkingList. The user learns nothing until the scan completes. The working list's family settings are never consulted, so a one-per-family choice has no effect on what Go adds.

For one-per-family, the Go scan needs to return more than matches: the families and the candidates that the family log and the working list's summary note are built from. I'll give RunScan one result type, Selection, used by all three scans. List All and ROM search fill only its matches field. Go builds a SelectionRequest from the expression and from output_'s OnePerFamily() and Family(). When the request is one-per-family it calls SelectGames. Otherwise it keeps the existing ScanForMatches path, so plain searches behave as before. I prefer one shared type to a second RunScan overload, because the progress and cancel handling stays in one place. In the one-per-family case the family log is set on output_ before the empty-result check. That way the log explains why nothing came through even when the message box fires.

The live count cannot reuse RunScan. That path shows a modal progress dialog and blocks the other buttons, which would be wrong on every keystroke. So a separate LiveMatchCount object drives a small label next to Go!, and textChanged on findEdit_ feeds it. I'll give the label a fixed width, measured on "000,000 games " plus a little padding, so the buttons beside it never shift as the number changes. It gets prepared from the catalog in OpenInputFile only when check.opened is true, and cleared otherwise, so a missing master file never shows a stale number.

The risky edge is file lifetime. The live count probably reads the catalog file in the background, so it must stop reading before catalog_.file.Close() in OpenSettings. The destructor must call it too, after the existing scan_ drop and wait. If either call is missing, a worker could be reading a closed or destroyed file.

For "why?", each of the three list windows gets a WhyRequested signal. The main window routes it to a GameExplainer built over catalog_, passing the record key and the current find text. An explain row goes under the buttons via BuildExplainRow. Both result windows also get a working-list check that asks output_->Contains(key), so they can mark games already present. OnGo writes the typed text to the settings store so the command-line explain defaults to it. It opens the store with Open(false), so it only writes to a store that already exists and never creates one as a side effect. The return value is deliberately ignored, since a failed write should not block a search. The new list-window signal, the working-list methods, SelectGames, FamilyLogText and FamilySummary all need checking in their own files.

Tests should pin down several things. The live count should equal the number Go! adds for the same text. A plain Go should give the same matches as before. A one-per-family Go should set the family log and the note, including when the result is empty. Changing settings should stop the count before the file closes. The find text should be stored only when a settings store exists.